The parameterless `SharedLanguage()` convenience overload should go away. Today it quietly forwards to the thread's current project session, which hides which session a caller actually uses. Callers that already have, or can name, the session should say so explicitly. This matters because objects such as a database can belong to a session other than the thread's current one, and an implicit lookup makes that easy to get wrong. The fields tests and the other tests that lean on the implicit form need to name the session explicitly. Behaviour must not change.

`SharedLanguage` has two overloads. One takes an `EngineSession&` and returns the `AGPLanguage` held in `session.language`. The other takes nothing and just calls `SharedLanguage(projectContext())`. The zero-argument form reads well in tests, but it hides a real choice: which session's phrases are being touched. The tables test that deletes from a database made in one session, while the thread has switched to another, shows why that matters. With an implicit call, a reader cannot tell from the call site which session is meant. I want to drop the zero-argument overload so every call names its session.

Once the overload is gone, every call site that relies on it stops compiling. That gives me a complete list to fix. In this fields test file there are several places. The fixture's `SetUp` resets settings through it, and the `phrases()` helper walks `FieldCount` and `FieldItem` through it. Several tests also set field phrases directly: rename and delete, case-insensitive rename, gaps in FldSeq, and refused rename. Each becomes `SharedLanguage(projectContext())`. That resolves to exactly what the old overload forwarded to, so test behaviour is unchanged.

I could have kept the overload and marked it deprecated. I could also have made the tests pass a session they create themselves. Deprecation leaves the ambiguity in place. Creating new sessions in tests would change what they exercise, since the production code they call still resolves through the thread's session. Passing `projectContext()` explicitly keeps the semantics and makes them visible. `projectContext()` is probably declared in the engine session header, so this file needs that include. Other test files may have had it by chance, through what they already include.

The same rewrite applies to the language, charts, menus, tables, round-trip, model and project-file test helpers. `SharedMenus` is probably being made explicit in those helpers at the same time. In the project-file fixture, the loop that clears menus now names the session on each call, which makes it longer but clearer. I still need to check non-test code for any remaining zero-argument callers before removing the definition, and remove its declaration from the header as well.

No new test is needed, because this is a mechanical change. The existing tests should pin down that behaviour is identical. The per-thread language test should still see the same object on repeated calls, and a different object from another thread. The cross-session deletion test should still leave only the phrase that was set after switching sessions.